When the running-copy lock file cannot be created, for example because the disk is full or the program folder is read-only, startup acts as if another copy is already running. The user then gets the multiple-copies question, or is blocked, for no reason. In that case the running marker should decide on its own, as it did before the lock existed.

Right now ClaimRunningMarker treats any failure of lock.tryLock(0) as MarkerClaim::Taken. That is correct when a live owner holds the lock, or when the owner is on another host and cannot be checked. It is wrong when no lock file can be written at all. QLockFile tells these cases apart through error(). Only LockFailedError means the lock is really held, so only that case should return Taken. For the other errors, such as a permission problem, I fall back to the old behaviour: if TrayLockIsSet is false, I call SetTrayLock and return Claimed, and otherwise I return Taken.

I put that check-and-set in one lambda, claimMarker, which the normal locked path also uses. The two paths then cannot drift apart, and the stale-owner handling after a successful lock stays as it is. The caller should warn when the result is Claimed but the marker still reads unset, which means the write failed.

Tests should cover three cases. A read-only folder with no marker gives Claimed and leaves the marker unset. A read-only folder with the marker set gives Taken. A lock held by a live process gives Taken.